A puzzle built on a grid too small for its chosen shape comes out as a blob, and nothing tells the user why. A star on a 10 × 10 grid, for example, barely reads as a star. The status line under the grid should say when the grid is too small for the shape, give the smallest size at which the shape is recognisable, and say nothing when the grid is large enough.

Right now the shape functions give a name, a key and the least share of cells a shape holds, but nothing about a minimum grid size. The puzzle status sentence lists word results, fairness notes and the secret-message status, so a too-small grid goes unmentioned. I want one number per shape, the fewest rows and the fewest columns at which it still looks like itself. Square and diamond get 5, circle, heart and tree get 7, and the star gets 11. Below those sizes the circle turns into a rounded square, the tree loses its trunk, and the star looks like a house or a crown. I pair this with a function that returns an empty string when both rows and columns reach that number. This keeps the caller in puzzleStatus simple: it appends the note only when the note is non-empty.

The sentence is Spanish, so its subject needs gender. "La estrella" is written out in full. The other shapes are built as "El " plus the lowercased shapeName, which is probably right for each of them. I should still check each shapeName against the article. The switch lists every enumerator with no default, so the compiler warns if a new shape is added. The size appears as %2 twice and is followed by the actual rows × cols. Tests should pin down that a shape at exactly its minimum gives an empty note, that a grid one short in only rows or only columns produces the note, and the exact text for a star on a 10 × 10 grid.